The updater's installer download has no size cap and no time limit, and the version-file fetch has no time limit either. A hostile or broken server can fill the disk or keep the dialog waiting forever. Downloads should stop once they grow too large or take too long.

Today FetchVersionFile passes MaxVersionFileSize to m_fetch->run, so the version file already has a byte cap, but there is no deadline. fetchInstaller calls run with only the URL and the part file, with no limit at all. Since the digest is checked only after the whole file has arrived, an endless stream simply keeps going. I want the version file to give the expected size under "size". The parsed value becomes the installer's limit, and if the key is missing, not a number, or not positive, I fall back to 512 MiB. I store it in m_installerLimit when the version file is read. I also add versionFileDeadline and installerDeadline to UpdateSetup, so that tests can shorten them.

This needs UpdateFetch::run to accept a deadline, and it probably needs to fail when the limit is exceeded. I still have to look at that signature and confirm it treats "grows past" as strictly greater. Tests should cover four things: an installer exactly at the stated size passes, one byte over is refused, a missing or garbage "size" uses the default, and a stalled server is cut off at the deadline.